Closing a serial port does not hand it back the way we found it. The line settings we changed stay in place. Undoing low latency writes back the whole serial flags word, which can wipe out flags another program set in the meantime. A send or a close can also hang on a line held by flow control, or on an adapter that died. Closing should restore the port's settings and clear only what we set, and no step should be able to block for good. A successful open also needs a way to tell the user anything they should know.

Today `Release` undoes three things: exclusive use, low latency and the lock file. For low latency it saves the whole `serial.flags` word in `m_oldSerialFlags` when `SetLowLatency` sets the bit, and writes that word back at close. Any flag another program changed while we held the port is lost that way. Nothing about the termios line is saved, so whatever baud rate and mode Open applied stays on the device after we let go. The header also promises a 5 s limit for Write, but a plain drain has no deadline of its own. On top of that, `::close` on the last descriptor waits for the driver's output queue, which by the driver's closing wait is 30 s by default. A stuck line can therefore stall both sends and the close.

My plan has three parts. First, store the termios read at open in `m_foundLine` and mark that we changed it with `m_setLine`. Second, replace the saved flags word with clearing `ASYNC_LOW_LATENCY` alone, and only if the bit is still set. Third, add a bounded drain that polls `TIOCOUTQ` every `kDrainPollMs` until a deadline, then discards the rest with `tcflush(TCOFLUSH)`. I considered calling `tcdrain` alone, since the code already hints at it, but it cannot be given a deadline. Instead I call `tcdrain` only once the queue reads empty, to cover the hardware's own buffer; the drivers bound that wait themselves. If `TIOCOUTQ` fails, I treat the line as hung up and stop waiting.

Order matters in `Release`. Queued bytes must drain before `tcsetattr` restores the found settings; otherwise they would go out at the found line's speed. Right before `::close`, when we had changed the line, I flush output again. That way close does not wait on whatever the restore itself queued, and nothing belonging to another program is lost, because the line was ours. Close drains for at most `kCloseDrainMs`. A lock file that cannot be removed names our pid, so it becomes stale once we exit, and that is acceptable. `Fail` must reset `m_notice` so that `Notice()` only describes a successful Open. Open itself still needs a look: it has to fill in the saved line, bound its lock retries by `kOpenDeadlineMs`, and fill in the notice. Write should probably use the same bounded drain.

The tests on the pseudo-terminal should check three things: the termios read back after Close equals what was there before Open, only the low-latency bit is cleared while other flags survive, and Close returns promptly while output is held. The lock-file tests should cover opening as another, unprivileged user and the console line that `PortNoticeText` produces from the notice.